The screen tour grabs every screen and checks that the grab matches what was drawn. It never looks at the text a screen writes. A label that runs off the edge, two different strings printed on top of each other, or a money figure that carries its sign twice all pass without comment. The tour should catch these text faults on every screen it visits and name the screen in the failure. The report also counts grabs but does not say what each grab shows. It should list each grab's screen in order, so a reader can match grabs to screens.

Right now QueueGrab moves the pointer to the corner, presses Scroll Lock, reads the newest grab into the caller's vector, and bumps report->grabs. QueueLook stores whether the screen is titled, queues the grab, then runs CheckGrab on pixels only. Nothing inspects the strings a screen draws. The report records how many grabs were taken but not which screen each one belongs to, so "grab 7" can't be traced back without recounting the phases.

For the text check I want a fresh list of drawn strings, not the pixels. The helpers for that live in the test environment: ScreenStrings logs one redraw of the top table, and StringFaults reports a string past the 800×600 edge, different strings that overlap, and a doubled money sign. The pixel grab can't reliably show overlap or a doubled sign, so checking the logged strings is the better route. I run the check as its own MenuUserDo after CheckGrab inside QueueLook, so it happens on the same screen. Each fault becomes a Fail prefixed "screen <id>: " to keep failures tied to a screen. QueueGrabOnly is used for the message tester, not for a numbered screen, and I leave its string check out.

For the report, QueueGrab takes a description and pushes it onto report->grabbed next to the grab count. The lambda now has to capture the string by value, since it runs later. I also change the null check to an early return, which keeps both updates under one guard. There are three callers: QueueGrabOnly passes "the message tester", QueueLook passes "screen " plus the id, and the club grab in PlanTour passes "screen 3". Those labels match the "screen 3" example in the report field's comment. This file also needs the exm_text header for DrawnString.

One edge case is identical strings drawn over each other. StringFaults skips pairs with equal text, so a repeated label won't be flagged. A test should confirm that `grabbed` has exactly as many entries as `grabs`, in the tour's order. It should also confirm that a screen with an overflowing or overlapping string fails with its id in the message.